The hidden screenshot option for the documentation pictures only captures one picture today: it scans, selects the first protocol-configured camera and saves the window into the given file. The manual also needs pictures of a file-configured camera's Network Info, Stream Server and Event Server pages. Taking these by hand against the simulator is tedious and drifts out of date. The same run should also produce those three pictures, saved in the same folder as the requested file. It should log in to the simulator without stopping at a credential dialog, and still exit non-zero if any picture fails to save.

Right now scheduleScreenshot sets up three single-shot timers on the window. At 300 ms it starts a scan. At 2000 ms it walks the camera list, looks up each row's TConfigItem through the registry, and selects the first row whose model code is protocol-configured. At 2600 ms it grabs the window into the requested file, prints "saved" or "could not save", and exits with 0 or 1. The option has no way to reach a file-configured camera's pages. Those pages are fetched from the camera when a tab is entered, and that goes through the credential prompt, so an unattended run would stop at the login dialog.

I'll split the work into two helpers. One grabs the window, saves it and reports the result, so each of the four pictures prints the same message. The other selects the first row matching a given protocolConfigured flag. That replaces the inline loop, and the same helper serves both the protocol camera and the file camera. The 2000 ms step then just calls it with true.

For the login I'll set a small CredentialPrompt on the window that always answers with the simulator's administrator account, root and pass. When the prompt is handed an FtpConnectionSetting, it fills the port text from that setting's port. I'm hooking the existing prompt seam rather than teaching the file pages a special screenshot mode. The prompt is a function-static object because the window keeps a pointer to it, and it has to outlive every timer. I'll need to check that setCredentialPrompt on TAdminToolDlg forwards to the file pages as well as the protocol side, which is probably the case through the core.

In the last timer, after the first grab, I'll take the directory of the given file from QFileInfo's absolutePath. Then I'll select the first file-configured camera and call processEvents so the selection takes effect. Entering the first page should show Network Info, which is grabbed as file-network-info.png. Next I'll switch the category tab widget to the StreamServer and then the EventServer indexes of FileTab, with processEvents after each, and grab file-stream-server.png and file-event-server.png. This relies on the tab change fetching synchronously from the simulator within that event pass. If the fetch were asynchronous, the pictures would show empty pages. I need to confirm that, and the comment should say the page is fetched while the tab changes. The saved flag is combined with each new grab, so one failure still gives exit code 1 while every grab is still attempted. One edge case is a scan that finds no file-configured camera. selectFirst then selects nothing and the pictures show an empty pane, but it does not crash. Another is a file argument with no directory part, which absolutePath resolves against the working directory. I also need the page_settings header for FileTab, the credentials header, and the QFileInfo and QTabWidget includes, since category() returns the tab widget.

To test this I'd run the option against the simulator with a path in a temporary directory. The check is that all four files exist, that the process exits 0, that no login dialog appears, and that making one target unwritable gives exit 1 and the "could not save" line on stderr.